Running clang-format over the segment metadata tests rewraps the chained byte-builder expressions in two tests. That destroys the hand-aligned layout, where each line is one field or one stats entry with a trailing comment. The layout is what makes the byte offsets and lengths readable, so the formatter should leave those two builder blocks exactly as written.

Two tests, EveryCutOfTwoEntriesIsRejected and RepeatedFieldIdKeepsTheLaterEntry, build their input by chaining calls on header(...). They do it one logical record per line: the num_field_stats count on its own line, then each entry as u32/u64/u32 with a comment such as "entry 0" or "field 4 again". The first test then asserts a 56-byte total and skips the cut at length 20 as the statistics-free form. Reading that means matching those lengths against the per-line records. clang-format has no notion of that grouping and will repack or realign the chain.

The smallest fix is to bracket just those two builder expressions with clang-format off/on comments. I'd rather not change the repo-wide style settings for a couple of test literals, and splitting the chain into separate statements would just add noise. The off region covers only the declaration of whole and bytes, so the assertions and loops around them keep normal formatting. The test logic itself stays the same. The check is that running the formatter leaves those blocks byte-identical.